The remote test that backs up a camera over RFC 2217 at 115200 and restores over TCP checks the serial line speed only after sltxctl has exited. By then ser2net has put the device's own settings back, because the client has left. So the check fails even though the session really ran at 115200. The test should confirm the speed that is in effect while the session runs, not what the line holds afterwards.

Today the test runs read-all with "--baud 115200" through the RFC 2217 server. After Run returns, it asserts that LineSpeedOf on the camera's slave path equals B115200. ser2net restores the device's configured settings when the client disconnects, so the line has already gone back to its own speed by the time the assertion runs. The check reads the wrong moment. The test can fail even though sltxctl did negotiate 115200.

I'd rather sample the line during the run than make ser2net stop restoring its settings, because the restore is how the server is meant to behave. I'll start a watcher thread before Run. It polls LineSpeedOf roughly every 500 microseconds and sets an atomic flag if it ever sees B115200. An atomic running flag stops the loop, and I join the thread right after Run, before any ASSERT can return early and leave the thread unjoined. The test then expects the flag to be true. The file-size check stays as it is. The polling has to be fast enough to catch the speed during a short read-all. The read of the whole data file probably lasts long enough for this.